Across the playback tests, putting the stopped transport at a position takes the same two calls every time: set the position, then locate. This repetition clutters every test and makes it easy to forget the locate step. Each test should say this in a single step that reads like the position controls. Test behaviour should not change.

In the OutputLead tests, PlayWithLead and the thru/stop test each call SetPosition(*app, 0) and then Locate(*app) before PlayFile. The same two-call pair turns up throughout the sync output, hanging notes, start/stop state, transport mode and live following tests. Keeping the pair as two lines invites a test that sets the position but forgets to locate. I'll add one helper on the shared PlaybackTest fixture that takes the position and does both calls in the same order. A free function would also work, but every caller already derives from the fixture and uses its members, so a fixture method fits the existing helpers such as Run.

The helper has to keep exactly the old order and semantics, so a test's outcome cannot move. Callers that pass computed positions, like app->piece.endPosition or a bar number, pass them straight through. The existing tests act as the check: they should pass unchanged after the switch, and nothing new needs pinning down.